The mechanism tests no longer describe how the engine should behave. The extent check compares against the design pose's bounding box, although a solved mechanism moves: the crank joint swings well past its starting position, so the view has to cover every joint over the whole cycle. The frame-stepping check quietly depends on the full-cycle setting. Nothing checks that a document read which fails partway leaves the loaded mechanism exactly as it was, with its links and dyads still wired up. The tests should pin down all three behaviours so regressions show up.

Today the extent test builds a default TAniMechanism, calls GetExtent and expects fixed numbers: min at -0.43, -0.4 and max at 0.2, 0. That is the box of the joints in their design pose only. Once the position solution runs over the cycle, joints travel beyond that box, and the crank joint in particular goes further left than -0.43. An extent that ignores the motion would let the drawn mechanism leave the window while it animates, so the expectation itself is wrong. GetExtent should cover every joint position over the cycle, plus the curve and areas.

I don't want to swap in a new set of hard-coded numbers. They would depend on the position count and on solver rounding, and they wouldn't show why they are right. Instead the test walks every joint's Positions from 0 to Len inclusive and takes the minimum and maximum of X and Y. The extent must then equal that box exactly, which is why EXPECT_DOUBLE_EQ still fits. To keep the test meaningful, I first assert that lowX is below -0.43. If the solver ever stopped filling Positions, the box would collapse back to the design pose and the test would quietly pass on the wrong thing. After adding the curve points and the area, min.Y should still be lowY, not -0.4. The std::min and std::max calls need <algorithm>.

In the frame test, Len is set to 3 and SetFrame(-4) is expected to clamp to step 0. Whether SetFrame clamps or wraps probably depends on FullCycle. The default mechanism may have it set, which would make this check depend on the preset rather than on the clamping rule. Setting FullCycle to 0 right before the calls makes the test state its own assumption.

The larger gap is reading. The existing "unreadable documents" test covers files that are rejected outright. A read that fails after joints, links, dyads and inputs have already been parsed is a harder case, because a reader that fills the live mechanism as it goes would leave a half-replaced document with dangling pointers. I need a failure that happens late in the read. A missing DXF drawing raises a warning through StdOut. If the message sink throws from AppendLine, the read aborts at that point, after the earlier sections have been consumed. So the test installs a small throwing sink, loads a header, two joints, one link and a DXF entry pointing at a nonexistent file, and expects std::runtime_error. The sink must be reset to nullptr right after, so later tests aren't affected.

The checks then look at more than the saved text. Saved must match the snapshot taken before the read. The preset from NewMechanism(1) must still have 8 joints, Link(5) must still be named "FGH", and Dyad(1).Link2 must still point at &mechanism.Link(5). The pointer check is the one that catches a reader that rebuilds links in place and leaves dyads referring to freed or replaced objects. I also add two curve points before the snapshot, so the curve is part of what has to survive.

If the engine doesn't yet stage the read and commit it only on success, this test will fail, and the reader needs a look. These tests should pin down exactly that behaviour.